After the parameters finish syncing with the controller, the application sets the version and revision parameters and starts the parameter check, but nothing visible appears. The panel has no top-level screen, the keypad does nothing, and screens have no way to reach the parameters, the main menu or the confirmation state. The panel needs its full-screen window shown once at startup, with keypad input delivered to it and the core-connection state reflected in its header.

At present `showMainWindow` only writes the build date, software version and GUI revision, and creates the parameters check if it does not exist yet. `slotConnectCore` just stores the flag. The application object owns the parameters, the parameters check and the servers, but it holds no window and no keypad. Screens in the GUI library also need shared hooks: the parameters, a factory for the main menu, and whether the configuration is confirmed. I'll set those up right after `Parameters` is created in `initParameters`, so they exist before any form is built. I'll do it through a small context rather than have forms include the application header. The confirmed hook should treat a missing parameters check as confirmed.

`signalSyncEnd` can fire more than once, so the window has to be created only once. If `m_mainWindow` already exists, the function returns early after refreshing the version parameters. Otherwise it creates the window, runs the check, shows the window and gives it focus, then creates the keypad. Keypad keys become synthetic KeyPress events, sent to the focused widget or, if nothing has focus, to the window. The core-connected state has to be pushed to the header both when the window is created and whenever the connection changes later. On quit, the keypad goes first and the window is deleted before the parameters check. A test should pin down that a repeated sync end creates exactly one window, and that a key press with no focus reaches the window.